The process header's public struct fields (program, args, extra_env) and the private member read_fd_ use snake_case. This clashes with the naming rules the rest of the code is moving to. Callers must then write cmd.Program, cmd.Args and cmd.ExtraEnv. Behaviour must stay exactly the same.

Command today exposes program, args and extra_env in lower snake case, and Child keeps its pipe descriptor in read_fd_. The surrounding code is being brought onto one convention. Public data members get capitalised words (as ToolCheck and the test fixtures get Program, Label, Argv and so on). Private members get camelCase with a trailing underscore (initErr_ in FileActions). Free helpers local to a file start lower-case. So I rename the fields to Program, Args and ExtraEnv, and read_fd_ to readFd_. I keep pid_ and the method names as they are. I'm not adding accessors or a constructor: positional brace initialisation such as {program, {"-v"}, {}} keeps working because the field order does not change.

Every use of the old field names has to be updated in the same step. That includes relayDaemon setting cmd.Program and cmd.Args, and probably the spawning code that reads ExtraEnv to build the child environment. Any miss is a compile error, not a silent fault, so a clean build plus the existing tests should be enough to confirm nothing moved.